When a save is killed partway, its named temporaries in the folder are only cleaned up once they are a minute old, and a multi-file set commit can be left with some files new and some old. A killed writer's leftovers should be removed as soon as its process is gone, however fresh they are. An interrupted set commit should be found and either finished or rolled back, so a set is never left half new.

Today TemporaryFile::Open calls RemoveStaleTemporaries. It runs once per folder and run, and unlinks regular files owned by this user that match "NAME.tmpXXXXXX" and are older than 60 seconds. Age is a poor signal. A fresh leftover from a killed process survives, and a live writer elsewhere could in principle be slow. The documented promise in the AtomicFile header comment describes exactly that minute-based rule. I want temporaries named after their writing process (OwnTemporaryName), with something like a boot identity as well as the pid, so the folder tidy (TidyFolder) can tell whether the writer is gone and remove its files at once. Files whose identity belongs to another boot, perhaps another machine sharing the folder, have to be kept.

The old "FILE.tmpXXXXXX" pattern still needs the one-minute rule for files left by earlier versions. Records of interrupted set commits are not the atomic writer's business. TemporaryFile tidies without ending them, and the set writers and project open handle and report them, so the header comment should say so. Tests should pin down three things: a gone child's temporary is removed however fresh, our own and foreign-boot temporaries stay, and the old stale-pattern test still passes.